When the interface language is set to English, the print side of the program is still partly Chinese. The receipt layouts, the layout designer's menu and the print preview window, including the paper size shown in its status bar, do not get their English texts, while the ordinary forms do. Users printing in English see a mixed interface. I want layouts, the designer menu and the preview translated the same way as the other forms, with damaged entries still logged. The language test should prove this for them, without flagging the company's own name printed on a layout.

Today `TQVForm::ApplyPackages` holds the whole job of applying language packages. It picks the language folder from the converter's `DesignType`, walks `ClassChain`, skips classes that have no package file, applies each package, and writes skipped entries and exceptions to the "Language" log with level "D". Finally it deactivates the controller. Because this lives inside `TQVForm`, only windows built on it get translated. The layout forms and the preview probably come from another base and never reach this code, which would explain why they stay Chinese.

I don't want to copy that loop into the layout and preview code, because the folder choice, the skip for a missing file and the logging would then drift apart. I'll move it into one shared routine that takes the controller, the form and the class list. The controller will carry `DesignType` so the routine can find the folder by itself. `ApplyPackages` then only sets `DesignType` and passes `ClassChain(WholeChain)` on, so this file no longer needs its AlertLog and QFileInfo includes. The layout and preview windows still need a look to make sure they call the same routine for their own class chains.

In the test, the per-form loop currently strips `SystemTitle` before looking for Chinese. A layout also prints the company's name, which is data that may well be Chinese, so I'll strip `CompanyInfo.value(1)` too. I'll only do that when the name is non-empty, to keep the intent clear. I'm also rewriting the loop body so the removals happen first and then the check runs, instead of folding it all into one expression.

The positive checks now walk only `optionForm`. I'll walk the receipt form and keep the existing page assertions. Then I'll walk the `TfrmKelm24Fmt` layout for a label caption ("Receipt Amt"), a field hint ("Supplier"), a designer menu entry ("Save Layout &As...") and a list item ("Y=Approved"). Then I'll walk the `TfrmVRPreview` preview for its window title, a button tool tip and the PDF export menu text. These reach several kinds of property, so the package has to set more than captions.

The walk does not read status bar panel text, so for the paper panel I'll read `Panel(1)->Text()` straight from the preview fixture, which is probably set by `ShowOutputWindow`. I'll check only that it starts with " Paper: Letter", since whatever follows is not fixed. The empty "Language" alert log for the day stays asserted, so a broken entry in the new layout or preview packages will still fail the test.